Saving and loading images by a relative name fails when the running program has a host path such as "/…/game.exe" instead of a device path. Relative names should still resolve against the program's folder in that case, and a name that is already a host path (starting with "/") should be used as given. Programs launched from outside the device root otherwise cannot reach files beside them.

Right now resolve_path treats only a name beginning with "\" as complete. For any other name it asks GetModuleFileNameW for the program's path, finds the last "\" with wcsrchr and copies everything up to it in front of the name. A host path like "/…/host program/game.exe" has no backslash, so wcsrchr returns null and the function returns false, which makes every relative save or load fail. A name starting with "/" would also get the folder glued in front of it. The folder logic is one separator short, and it is probably needed elsewhere too.

Rather than teach this function about "/" by hand, I'll call a shared platform helper, path_in_program_folder. It leaves "\" and "/" paths alone and otherwise adds the program folder, cut after its last separator of either kind. Here I only append the suffix, reject anything whose total length reaches longest_path, and copy the result with its terminator into out. The helper still returns false when the folder is unknown. A test should point ZRK_PROGRAM at a game.exe inside a host folder whose name has a space. It should save "pic" and check that pic.bmp lands beside the program, then load it back and compare the pixels.